Application icons often fail to show for the executables in the log rows and the notification window. Those views ask only for a generic file icon, and even the application lookup misses icons. With no separate root, some platform themes, such as offscreen, search no icon folders at all. The pixmaps folder where older programs keep their picture is never searched. Entries whose Icon= value carries a file extension, like "foo.png", find nothing. Every program with a desktop entry should get its icon, whatever the root or platform theme, so users can recognise what is asking.

Today `Workspace::iconForApplication` keeps the root it last prepared in a static `QString iconsRoot` that starts empty. When the agent runs against the machine's own root, `Paths::root()` is empty, so the comparison never differs and the preparation block never runs. Even inside that block, the search paths are extended only when the root is non-empty. The extension is also skipped entirely once `/usr/share/icons` under the root is already listed. In that case `/usr/local/share/icons` and `/usr/share/pixmaps` are never checked. That leaves any platform theme that does not add the system folders itself, offscreen being one, with no theme folders and no pixmaps fallback. Separately, a non-absolute Icon= name goes straight to `QIcon::fromTheme`. A name written as "gimp.png" or "foo.xpm" matches no theme entry.

I'll make `iconsRoot` a `std::optional<QString>` so the first call always prepares the folders, including for the machine's own root. I'll also drop the non-empty-root condition. Instead of one all-or-nothing check, each wanted folder is tested on its own against the current paths. Only the missing ones are prepended, with the two theme folders ahead of the existing theme paths and the pixmaps folder ahead of the fallback paths. That keeps the root's folders first, as before. It also avoids duplicates when the platform theme already lists some of them or when the root changes back and forth. For theme names, I'll strip a trailing `.png`, `.xpm` or `.svg` with a static regular expression before calling `fromTheme`. I'm limiting it to those extensions so that dotted reverse-DNS names like "org.gnome.Foo" stay intact. Absolute-path Icon= values keep their existing file check.

The callers matter too: the cached icon for log rows and the notification window's bundle icon should go through `iconForApplication` rather than `iconForFile`. It falls back to `iconForFile` for paths it cannot match anyway. The desktop-entry index also needs to resolve interpreter-wrapped Exec= lines and PATH links, or many executables still find no entry. I'll handle that where the entries are read.

A test should run with an empty root and check the following:
- after the first call, the theme search paths contain both icon folders and the fallback paths contain the pixmaps folder;
- repeated calls and a switch of root do not duplicate entries;
- an entry with Icon=name.png yields the same icon as Icon=name;
- a dotted name without one of those extensions is looked up unchanged.